COM hosts that create the update agent cannot subscribe to its events. The agent's object answers only IUnknown and IDispatch, so a host cannot find the __AuAgent connection point and never hears NewMessages or ProcessCompleted. Hosts need to advise a sink, receive these events, and set bSkipDialog from their handler.

Today ComObject::QueryInterface hands out itself for IUnknown and IDispatch and answers E_NOINTERFACE for anything else. The object owns its agent instance through a type-erased shared_ptr and the type library pointer, and nothing more. To carry events I want a separate object implementing IConnectionPointContainer and IConnectionPoint that delegates AddRef and Release to the ComObject. That way it lives and dies with the object, and ComObject does not have to take on connection-point logic that only the agent uses. So ComObject gets an optional extension: an owning holder plus a raw IUnknown to forward every other QueryInterface to. When no extension is set, behaviour stays as it is now. The constructor comment also wrongly names `typeInfo`; the parameter is `library`.

Order of destruction matters. The destructor resets m_instance first, and I reset the holder right after it. The agent keeps a raw pointer to the sink, so the sink must outlive the agent. The class factory wires this up only when the event IID parses. Tests should check that QueryInterface for IConnectionPointContainer succeeds on the agent, and that it still fails for some unrelated interface. They should also cover Advise and Unadvise, and confirm that bSkipDialog reads back what the sink set.